The window tests read dialog text by reaching into Qt widgets themselves and guessing whether each control is a line edit or a label. This duplicates logic the dialog should own and breaks on other control types. Tests should read control text through the dialog's own interface.

Today the `text` helper in `WindowsTest` casts the dialog to `QtDialog` and fetches the raw `QWidget` with `control(id)`. It tries `qobject_cast<QLineEdit*>` and, if that fails, assumes a `QLabel`. Any other control type, such as a combo box, would make the label cast return null and crash. This also ties the test to Qt widget classes, which is why the file includes `QLabel` and `QLineEdit`.

I'll route the lookup through the dialog's own `text(id, 100)`, so the test reads text the same way the application does, and the helper returns `std::string` to match. The `QLabel` and `QLineEdit` includes are then no longer needed. Callers that compared against `QString` probably need a look to make sure they still compile against `std::string`. The 100 is a length cap, so the expected texts in assertions should fit under it. Tests should confirm that both edit fields and caption labels still read back correctly.